When startup can't create a folder or write the ini file, the critical error message gives the error number, the DEFINE procedure name and a system description, but never says which path failed. Users and support can't tell which folder or file is at fault. The message should name the affected path. Also, a missing documents folder should be created when requested, with the same kind of error.

Right now UnexpectedErrorText builds "Errore N nella procedura DEFINE.<routine>." followed by a blank line and the system description, and nothing more. CreaCartella calls it in two failure cases: when mkdir fails with something other than EEXIST, and when the name exists but is_directory says it is not a folder, reported as EEXIST. CreaIni calls it when the output stream fails. None of these calls passes the path, so two folder failures look the same. I'll add a path argument and append ": " plus the path after the description. If the path is empty I'll leave the message exactly as it is today, so any caller with no path to give still gets the old text.

Rather than a default argument, I'll change every caller so none silently omits the path. CreaCartella passes folder as given, before trailing slashes are stripped. CreaIni passes iniPath. The new documents-folder preparation in the startup code uses create_directories. When that fails without an error code, because something other than a folder holds the name, it reports file_exists and passes the folder with a trailing slash. Any other callers of UnexpectedErrorText probably need a look too. Tests should check that the message ends with ": <path>" for each routine, and that an empty path leaves the text unchanged.